On the wifi car panels, some of the state still lives in the widgets instead of the car's model. The arm's six joint positions are read straight off the 4WD form's sliders, and the arm dialog pushes its pose into those sliders directly. The typed control address, port and video address are read off the line edits. The model also holds preformatted display strings for the battery and colour. The model should own the values: the joints, the typed addresses, and the battery as volts and percent. The panel should decide how they read, so commands are built from the model and never from a control.

Today CWifiCarModel initialises ColourText to a ColourLabel string and BatteryText to an empty string. ApplySensors copies the battery's preformatted text into BatteryText, and SetColour writes a ColourLabel alongside the three channels. So presentation sits in the model. The arm pose has no field at all. The 4WD form's ArmPoseNow reads the sliders, and the Control button reads the line edits for address and port. Anything that sets the model can't move those controls, and anything that sends can't trust the model.

I'll drop ColourText and BatteryText. Instead, ApplySensors stores the battery's volts and percent as separate fields, BatteryVolts (as a double) and BatteryPercent. The panel formats them with BatteryLabel, and it formats the colour label itself when the colour changes. ControlAddress, ControlPort and VideoAddress become string fields bound both ways to the edits. I'll add six integer joint fields starting at Joint0, placed after the boolean tracking and obstacle fields. That means the boolean initialising loop must stop at Joint0 rather than Count, or the joints would start as false instead of 0. Pose and SetPose give the arm a whole-pose view. The form's sliders write the joint fields and follow them quietly. The dialog's poseSent calls SetPose, and release sends ArmFrame(Model().Pose()). BatteryVolts is left uninitialised, so the panel can show an empty label until the first reading.

A test should cover several things. SetPose moves the sliders, and releasing a slider updates the model and sends the arm frame built from the model. Editing the address edit changes the model, and setting ControlPort on the model changes its edit. A battery sentence renders as volts/percent in the label, while the model holds the raw numbers.